The core calculation library and the platform helpers still use a generic namespace and include folder, and PascalCase for functions, methods and data members. The rest of the project uses camelCase, so callers in the CLI, the fuzz harness, the fault tests and the benchmarks mix two styles. A field such as the state's tabulation style also shares its spelling with its own enum type, which reads badly. I want the library under a more distinctive name and everything it exposes in one consistent camelCase style. Behaviour and benchmark results should stay exactly as they are.

Right now the benchmark file includes calc/calculate.h, calc/format.h and calc/pipeline.h. It drives everything through calc:: names. It sets members like state.TabulationStyle, CurrentColumn, CurrentRow and LastResult. It calls CalculateClipboardText, LoadClipboardText, CalculateLine, CellValue and FormatResult, and it uses Grid methods such as ResetGrid, SetRowCount, SetColCount and StorageBytes. From the platform side it calls BigText and IsAnsiCrLf. The NoDisplay helper overrides SetDisplayCaption from calc::ResultDisplay. None of this is wrong in behaviour. It just follows a naming scheme the project is moving away from. The namespace is also generic enough that it could clash with other code.

The most awkward spot is state.TabulationStyle = calc::TabulationStyle::UsingColumns. There the data member and the enum type have the same spelling, and the reader has to work out which is which. With lowerCamel members, tabulationStyle is plainly the field and TabulationStyle plainly the type. The enumerators UsingColumns and UsingRows keep their form. The CLI's mathMode member against its MathMode type is the same case. That alone is a good reason to rename members and not only functions.

I'm doing a clean cut to the new namespace and include folder, clipcalc, not leaving a namespace alias or forwarding headers for calc. The callers I know of are all in this project: the CLI, the fuzz harness, the fault tests and these benchmarks. An alias would only keep two spellings alive. I should still check that nothing outside these targets includes the old headers. The platform helpers get the same treatment: bigText, isAnsiCrLf, utf8ToAnsi, ansiToUtf8. The clipboard interface also moves from platform/qt/clipboard.h to platform/clipboard.h with text() and setText(). Because of that, the fake clipboard in the fault tests can't keep a data member called text beside a text() method. That member becomes contents.

In this file I have to be careful about one boundary. Google Benchmark's own API stays as it is: State, PauseTiming, ResumeTiming, DoNotOptimize, SetBytesProcessed, iterations, counters and the BENCHMARK macros. Only our names change. The comment above BM_ClickColumn that mentions CalculateLine should name calculateLine so it doesn't point at something that no longer exists. The benchmark arguments, the makePaste input, the grid_MB counter name and the timing pauses all stay as they are, so runs before and after can be compared directly.

The override on setDisplayCaption helps here. If the base class renames the virtual and a subclass is missed, the build fails and nothing quietly stops overriding. That covers NoDisplay here, Display in the fuzz harness and fault tests, and Caption in the CLI. Missed call sites also fail to compile, so the build itself is most of the check. The public CLI entry points become run and usageText, and whatever calls them, probably a main file, has to follow.

For verification, the whole tree needs to build with the benchmarks, fuzz target and fault tests enabled, and the existing unit tests should pass unchanged. No logic moves, so any test failure points to a mistaken rename, not a behaviour change. I'd run the benchmarks once to confirm each still registers and that bytes processed and grid_MB are still reported. I'd also run the fuzz harness briefly so its cross-check between the one-pass load and the separate clean-then-parse path still executes under the new names.